When a drawings file has a bad value, the statistic form's error box says only "'x' is not a valid integer value". The user can't tell which file or line is damaged. The message should name both, so the broken drawing can be found and fixed.

Today, when the statistic form reaches the AC page and a drawing can't be parsed, the run ends with a single "Error" prompt. Its text is the bare conversion message, "'x' is not a valid integer value". The test already checks that the run ends cleanly: exactly one prompt is logged, progresForm is null, and no TprogresForm is left among the top-level widgets. The problem is only that the text drops where the failure came from. The reader knows the path and the line number at the point where it converts the field. I'll add them there in the form "(line N of path)", keeping the original conversion text in front. I won't rebuild the message higher up, where that position is probably already lost.

The test should pin the full text for the damaged fixture. That is line 38, with the path taken from g_DrawingsFile rather than hard-coded. Because the expected message is built from that same variable, the test should also check that g_DrawingsFile ends with "Test_Pick-3.dat". That way it can't pass against an unexpected file. The existing checks for a single prompt and no leftover progress dialog stay as they are.